The auction record's text fields are bare char arrays. Any write can overrun them, and copying into them by hand with strcpy is easy to get wrong. The fields should carry their own bounds and reading them should be explicit. Code that reads them, such as the log manager that copies the item number into a log entry, should keep working.

In CManagerLog::AddEntry and in FillLogItemV, the log manager copies the auction's item number into the log entry's own fixed buffer with CopyBounded. The source today is item->itemNumber, a char array that decays straight to a const char*. Once CAuctionItem holds its text in a bounded wrapper type, that decay is gone. These two call sites then need to ask for the string explicitly with .str(), the same way the globals, picture-path and cancel-reason code are switching. I keep CopyBounded and the log entry's own char buffers as they are. The log entry is a separate record, and changing its layout would widen the change for no gain.

I should check what .str() returns. CopyBounded has to accept it, whether that is a std::string or a const char*. The empty check on entry->itemNumber[0] stays on the log's own buffer, so it is unaffected. A test should still show that writing a log for an item whose number is set by assignment ("123456789") gives an entry carrying that number.